Error boxes across the graph, stat, sheet, matrix and base-tool screens are fed raw integers, through ad hoc casts from u32 or passed straight through as i32. I want every one of these callers to hand codes to the error box in a single consistent way. Then the dialog shows the intended message whatever the producing routine's return type, and new callers can't quietly pass an arbitrary integer.

Today routines such as GraphRedisplay, StatBuildRegFormula, GraphPlotAll, SheetSortRange and EditEvaluateNumber return either u32 or i32 error values. Each call site converts the value to whatever ErrBox takes, mostly with static_cast<i32> and sometimes with no conversion at all. That spreads the meaning of "an error code" over dozens of places, and a cast says nothing about whether the value really is a displayable code. I'll route every such call through one conversion, ErrCodeOf, so the mapping from raw return value to error code lives in one place. I'll do it everywhere at once rather than patching only the u32 casts.

Where a caller already remaps before showing, as in the kErrRangeLimit to kErrRange case and the kErrMemory fallback, the remap stays inside the argument and the conversion wraps the result. A named constant like kErrCondition probably already has the right type, so it can go to ErrBox directly without a cast. Other callers of ErrBox still need a look. A test should pin that common codes such as kErrMemory and kErrRange show the same message as before, from both i32 and u32 sources.